Values read from the processor are written straight into the console's live parameter store. The tuning document, which every user edit goes through, never sees them. Whatever the document keeps in step with the store can therefore fall out of step after a block read, a dance-set fix-up, the rights flag being set, or a tone reset. I want everything the link brings back to reach the live store through the document's own path, with the link unable to write around it. Reads into a private working set that no view shows should keep working as before.

Today BlockTransfer holds a mutable core::ParamStore& and writes into it directly in several places. decodeKind assigns the decoded records into target.at(mode, address). danceKindRead overwrites the stale dance record with the singing one. The final step of readFromDevice sets the rights value and calls MirrorSharedParameters, which copies shared singing records over the dance set. DeviceLink's tone reset pokes the tone value in the same way. None of these writes passes through the document, so whatever the document tracks about the store is bypassed. The way to stop this for good is to make the link's view of the store const, so the compiler refuses any write that goes around the document.

So BlockTransfer will take a const ParamStore& for reading and a core::StoreTaker& for writing, and each write becomes setCopy(mode, address, record). For a single field such as rights or tone, I copy the record, change Value, and hand the whole record over. ConsoleSession and SoakConsole implement StoreTaker privately and forward to the document's edits().setCopy. ConsoleServices::store() becomes const as well. The link is built before the document, so setCopy must never run during construction. Reads only start later, and I will say so in a comment next to the forwarding. RoomAgent has no document and passes its own store copier instead.

MirrorSharedParameters gets a taker overload. It now hands over a record only when the dance copy actually differs from the singing one, so the document is not flooded with no-op copies after every read. The old one-argument form stays for callers that own their store, and it runs the new form through a StoreCopies over that store.

readWorkingSet is different. Its target is a scratch store that no view shows, so going through the document would be wrong. I wrap the target in a StoreCopies and pass it as the taker. readKindStep captures `into` by reference, so that object has to outlive every step. I hold it in a shared_ptr and capture it in the RunSteps completion, which keeps it alive for as long as the transfer runs. The rights restore at the end still writes target directly, which is fine because target remains non-const there.

Ordering needs care. In decodeKind, every record is read from `current` and decoded before any setCopy happens, so a wrong-size reply still leaves the store untouched and no partial block gets through. danceKindRead compares m_store's dance and singing records right after the dance block's setCopies. The mirror step reads m_store after rights is set. Both depend on the document applying setCopy to the live store synchronously, which I believe it does but should confirm in its edits code.

Tests should pin down several things. After a full readFromDevice, the document receives a setCopy for each decoded record in both modes. A wrong-size reply produces no setCopy at all. A shared parameter whose dance copy is stale is mirrored exactly once, and an identical one not at all. The rights flag and the tone reset arrive as setCopy calls carrying the rest of the record unchanged. readWorkingSet fills its target while leaving the live store and the document untouched, and it still restores the target's rights value at the end.